The comment at the top of the admin-access header is hard to follow: a long parenthetical about Enable-Printer, Disable-Printer and Cancel-Current-Job cuts the main sentence in two. It also speaks only of loopback TCP, while the check is meant to identify the owner of any TCP connection from this machine. The comment should read plainly and match that behaviour.

The header comment explains that PAPPL 1.3 lets any domain-socket or loopback client administer. It says that here papplClientIsAuthorized, papplClientHTMLAuthorize and papplClientIsValidForm answer from who is asking. The parenthetical about the three printer and job operations sits between "answers from who is asking" and the colon that lists how the asker is found, so the sentence loses its thread. It also says Linux identifies the owner of a "loopback TCP connection". That is narrower than the intended rule, which is to identify any TCP peer on this machine, including one that connects to one of the host's own non-loopback addresses. Whether the lookup code already does that still needs a check.

I am rewriting the comment, not adding a separate note. The list of credential sources now follows the colon directly, and the sentence about Enable-Printer, Disable-Printer and Cancel-Current-Job stands on its own. The sentence about unknown remote users and the web password keeps its meaning. There is no behaviour to test from a comment alone. A test of the lookup should confirm that a connection from a local non-loopback address resolves to its user.